The compaction failure test spreads injected read failures across the whole run by counting reads. That is not repeatable, because the number of reads of the destination during its read-back depends on how far the writer has got. The fault-injecting Env should be able to count and fail only the reads of chosen files, so that failures land at stable points and the read-back of the destination can still be tested.

Today FaultEnv::read increments reads_ on every read from any file. Once readsAllowed_ is set and that count reaches it, the read throws readFailure_. The test first measures a full run's read count and then fails after 0, 1, reads/3, reads/2 and reads-1. But a destination read back while it is being written adds a variable number of reads, so the same index can hit the source in one run and the destination in another. I want a filter, a std::function over the file name, held in FaultEnv. read() returns early without counting when a filter is set and rejects the name. With no filter, behaviour stays as it is now.

I choose a predicate rather than a fixed source path because the test then reuses it inverted to aim at the destination. In the test, the counting run and every failing run filter on the source, so the source's count is stable. A second loop filters to everything except the source and fails early, after 0 and after 2. Each case must still give 3040 and leave no output file behind. The header needs the new functional include.